Openings are moving off the frame onto a loader thread, so a Back or Forward step into another document now finishes some frames later. If the user gives up such a step before it lands, by opening a file or pressing Back or Forward again, the history must end exactly as it was before the step. Otherwise the entry the step took is lost, and later navigation goes to the wrong places or cannot return. The step's asynchronous path and this give-up case need a test.

Until now every opening finished before `open_document` returned. A history step into another document could take its entry off `back` or `forward`, load, and call `finish_jump` with the saved history in a single call. With `pending_load` and the loader thread, the step has already moved its entry while the read is still running. `finish_jump` now receives a `LoadPurpose::History` that carries the saved history. If the opening is given up through `cancel_opening`, inside `start_loading` or `navigate`, nothing calls `finish_jump`, so the saved history has to be put back at the point where it is given up. Otherwise `forward` stays one entry short.

The test needs a real two-document history. I set it up with the synchronous `jump_to` from page 0 of the first document to offset 12 of the second, then switch `synchronous_load` off. Stepping Back goes through the loader. While it is pending, the second document stays shown. After `settle_opening`, the first document is shown at offset 0, `forward` holds only the second document at offset 12, and `back` is empty. I take a copy of the history there. Stepping Forward must leave `forward` empty while the load is pending.

I cover two ways of giving the step up. The first is a plain `open_document`: right after it, the history must equal the copy, and the opening it starts must still land. The second is another Back. Since `back` is empty once the history is restored, that step should cancel the pending load and then stop, leaving no `pending_load` and the history equal to the copy. Comparing the whole `nav::History` needs equality on it, which probably still needs checking. The fixture's `settle_opening` also has to drive the loader until the result is received.